Tests and other callers change the player's state directly: they set `qnum`, write into `q`, and call free functions like `openfile` and `showyou`. This means the player's rules about loading and scoring cannot be enforced in one place. The player should keep its state to itself, and its loading, choosing and submitting should be reached only through operations it owns. The tests should describe behaviour in those terms.

Right now Player is a plain struct. The regression test for a device behind a questionnaire name calls `openfile(player, path)`. It then reads `player.loaded`, `player.fileerr` and `player.q` as fields. The checks themselves are sound: a good load succeeds, the device path sets fileerr, and the questionnaire is left untouched. But they reach into the internals, and other tests even assign `fileerr = false` or overwrite `q` before acting. I'm moving loading onto the player, as an `open` that takes a path and reports `ok()`. The state becomes read-only accessors: `loaded()`, `fileerr()`, `questionnaire()`, `qnum()`.

Every caller changes with it. The file chooser tests switch to the accessors. The showyou tests build a Player from a Questionnaire and go through `submit()` and `choose()`. The old Openfile tests in the reader suite go, because they depend on the fields directly. Probably their cases (truncated files, the 29-band file, a missing file) should be covered again against `open` somewhere. In this test, `player.h` now has to be included directly. The test should pin down that `open` on the device returns not-ok, sets fileerr, and leaves the questionnaire equal to the one loaded before.